The EDID code, its base-block tests and the reference-comparison test all do printf-style formatting and CP1252-to-wide text conversion through helpers in the EDID layer's own text header. Those utilities are general-purpose and should come from the shared platform layer, so that there is one implementation rather than a private EDID copy. Behaviour, message text and test expectations should stay exactly as they are today.

Right now the base-block test fixture includes edid/ec_text.h. It uses ECNarrow to turn a wide node path into a narrow string for assertion messages, and ECFormat to build the expected checksum text "Good (%.2Xh)". The companion files use the same family: ECFormat, ECFormatA, ECNarrow and ECWiden, spread through VESA_EDID, ECEntry and the reference-decoder comparison test. The platform layer has kv::formatC, which takes both wide and narrow format strings, plus kv::wideToCp1252 and kv::cp1252ToWide. So I move every caller over to those instead of leaving thin EC wrappers in place. That way the split between ECFormat and ECFormatA goes away, and there is a single definition of the CP1252 mapping.

In this test file I swap the include for platform/c_format.h and platform/cp1252_wide.h, and I replace the two narrowing calls and the one formatting call. ECEntry still includes ec_text.h for other things, so that header stays. The main thing to watch is byte-for-byte equivalence. The "%.2X" output has to match, and the narrow results must still be the same kind of string the assertions and the name buffer expect. The existing expectations, such as the checksum text, the block name "Block 0 [VESA EDID]" and the error-message comparisons, are what pin that down. If they keep passing unchanged, no new test is needed.